NeedlePlaces can only find needles byte for byte. Callers that need ASCII-case-insensitive needles, such as tag or keyword names in any letter case, cannot mix them into the same single pass over the page. Each needle should be able to ask for matching in any case, with answers like those of findNoCase.

Today each Sought carries only text and from. The constructor compares candidates with memcmp. lookedForAt hands findAnyFast a plain list of string_views, and find searches with findFast. Nothing in that path knows about case. The simplest fix is to let Sought and the private Needle carry an anyCase flag, and to pass it through in one place each. lookedForAt then returns AnyNeedle pairs, which findAnyFast accepts once its signature takes them. The candidate check moves into a private startsAt(needle, at), which compares either way and also keeps the bounds check that memcmp needed. find chooses between findNoCase and findFast. I default anyCase to false so that existing callers and their brace initialisers keep their present behaviour.

One subtlety is the rule that skips a needle another, shorter open needle starts. With mixed case that prefix test is no longer sound, so I apply it only when both needles are exact. Mixing cases could be handled more finely, but it is not worth the risk. The randomized test should gain case-varied letters and anyCase needles, and compare against a lowercased plain search, both for findAnyFast and for NeedlePlaces::find.